The Mivlak transaction classes name their private members with a leading underscore, such as _firstName and _userID. This clashes with the trailing-underscore convention the codebase wants for members. The members of the create-account transaction, and those of sibling transactions like send-message and create-ticket, should follow that convention. Behaviour and the fields sent to the server must not change.

KLMivlakCreateAccountTransaction keeps the constructor arguments in _firstName, _lastName, _email, _password, _personalDomain and _emailOK. fields() reads them back to build the signature fields, including "email_ok" as "true"/"false" and the "origin" string. My plan is a pure rename to the trailing-underscore style: firstName_, lastName_ and so on. I will keep std::move in the initializer list and keep the member order the same, so initialization order still matches the declarations.

The header declarations have to change together with the source, or the build fails. I am applying the same rename across the sibling transactions so the convention is consistent: send-message (recipients_, sender_, album_, asset_, message_) and create-ticket (userID_, password_, accountID_, ticket_ and the others). Public accessors like email() and ticket() keep their names. Only the fields they return are renamed, so callers are unaffected. Other transaction files probably still need a look for leftover underscore-prefixed members. No new behaviour needs tests. The existing tests on the produced fields and POST values should pass unchanged, and a successful build confirms that no reference was missed.